Today an amount typed beyond what a register can hold (21 474 836,47 in either sign) is still accepted, and the value read back comes out wrong. Line entry and the initial amount field should refuse such an amount with a clear message, before any record is created.

ParseAmount reads whole units, then optionally a '.' or ',' and up to two decimals, and gives units * 100 + cents cast to Amount. Unreadable text gives 0. Nothing checks the range, so a large amount probably overflows the 32-bit cents in the cast. I want a separate check that reads the text exactly the way ParseAmount does, because then the parsed value and the check can never disagree. Changing ParseAmount's return type would reach far too much code. The check caps the units count just past the limit so that twenty digits cannot overflow the 64-bit work value. A third decimal is ignored, and any other trailing character means 0, which fits. The line-entry checks need an amount stage right after the issue date and before any create question, plus an Amount field. InitialAmountField needs a Check method.

The tests have to pin down the exact boundary in several forms: 21474836,47 and 21474836.47 fit, including with leading zeros and with a third decimal. 21474836,48, 21474836,5 and 21474837 do not. They also cover huge digit strings, empty text, and unreadable text that is read as 0. ParseAmount of the maximum should equal kMaxAmount. The order test for line entry should show the refusal coming after the date and before any question.